The storage benchmarks only time saving a whole journal and reading a whole journal back, and both store a made-up page that has nothing to do with the journal beside it. They do not measure what the program actually does with a large page file. That means opening it and reading the page with its latest games, saving after a turn while holding only those recent games, and undo stepping back into older games. I want these three steps timed at small, large and very large journal sizes, so we can see whether they stay cheap as a journal grows. The stored page should also match the journal's last game.

Today there are two benchmarks here. BM_SavePageWithJournal builds a journal of 1, 10 or 100 games of 20 turns and saves it with a page in one transaction. BM_ReadJournal saves such a journal once and then reads the whole of it back. Both store a StoredPage made of bench::full_length_text() in all four text fields with a remaining count of 440. That page has no relation to the journal's games. If reading now checks stored counts against their texts, as the damaged-journal test elsewhere suggests, this mismatch probably measures the wrong path, or at least an unrealistic one. Neither benchmark covers start-up as the window performs it, and neither reaches the sizes where the journal gets large.

First I want a small helper, page_of, that takes the last game of a journal, reads its current_page(), and builds the StoredPage from it. The reference and found text come from that page, the reference is used again in the third slot, and the letters and remaining count are the page's own. Both existing benchmarks then use this helper instead of the made-up text. Their descriptions also need adjusting, because BM_ReadJournal no longer stands for start-up; it reads the full journal.

For the new measurements I need a file per size: 10, 1,000 and 10,000 games, each of 20 turns, which is 21 rows per game. Building 10,000 games through long_journal and saving them inside every benchmark's setup would cost far more than the thing being measured, and it would happen three times. So stored_file(games) builds the file once per size and caches it in function-local static maps. The QTemporaryDir objects are kept alive in one map and the paths in another, so the files last for the whole run and each benchmark reopens them. I will apply the same argument set, with millisecond units and the arg name "games", to all three benchmarks through one Apply function.

BM_Start opens a fresh VorloDatabase on the file inside the loop, then reads the page and calls read_journal(nullptr, 2), which is probably the latest two games, as the window does. If the open fails, it reports the failure with SkipWithError and does not time nonsense. BM_Save opens the file once, holds the journal read back from the latest two games, derives the page from that held journal, and saves repeatedly. It skips if a save fails.

BM_EarlierGame simulates undo reaching past the held games. It calls read_game_before(before), starting from the game count, and sets before to the returned game's number each time. When before reaches 1 or less it wraps back to the top, so that iterations beyond the number of games keep measuring real reads and never run out. If no earlier game comes back, the benchmark skips with an error rather than looping on nothing.

Because the files are shared, none of the benchmarks should leave a file in a different shape from the next one's expectations. BM_Save rewrites the page and the held journal. This probably leaves the game count unchanged, but I still need to check how save_page treats the rows it was not given, before trusting the numbers that BM_EarlierGame and BM_Start report afterwards. What the benchmarks should demonstrate is that start, save and one step back grow little between 10 and 10,000 games. The SkipWithError paths also serve as a check that the stored files open, save and yield earlier games.